The allocation-failure tests for clip edits check that look-ups match a walk of each list and that renames follow the name rule. They never check the records a clip keeps of which lists hold it. If a clip keeps one record too many, a list that drops the child still finds it by name. If a record outlives its list, the next rename reads freed memory. If a clip is missing a record, a rename leaves the list's index on the old name. There should be coverage that exposes each of these faults. There should also be a case where a clip is held only by lists that are not its parent.

Today each iteration of AFailedAllocationChangesNothing builds a Tree, runs the prepare step, and snapshots the state into a const `before`. It then lets the nth allocation fail. Afterwards it checks ExpectLookupsFollow and ExpectNameRuleAndRenames, either after the edit succeeds or after a retry. Those checks walk the lists and rename children while every list is still alive. A stray or missing holder link therefore only shows up if a rename happens to go through the wrong index. A link that names a list which has since been freed never shows up, because no list is freed before the checks end.

The holder records are private bookkeeping, so I test them through their effects rather than by peeking at them. I add a new step, ExpectListsLetGo. For every list in Lists(), it removes each child one at a time. After each removal it asserts that looking up that child's name by index and by FindChildByNames agrees with Testing::FirstByWalk. A leftover index entry would return the departed child, so this catches a link too many. Next the step drops every reference to the lists: the local vector, `before`, and the tree's own members through a new Release helper. It asserts through weak_ptrs that each list has really expired. Finally it renames every other clip that appeared in either snapshot. If a holder link outlived its list, the rename walks into freed memory, and the address sanitizer reports it. The rename-after-free check assumes the tests run under that sanitizer. Without it, the read may go unnoticed.

I could instead expose a test hook that lists a clip's holders, but that pins the representation rather than the behaviour. The existing helpers already judge lists by comparing with a walk, so I stay with that. The expiry assertion matters. A clip allocated together with its reference counts keeps its memory while any weak reference lasts. A stale link would then read memory that is still valid, and the sanitizer would stay silent. That is why `before` must be cleared, which means it can no longer be const. It is also why the weak_ptr vector is cleared before the renames.

One ordering issue matters. If any expectation has already failed, a bad link may name a list about to be freed. In that case I return before freeing the lists, so one mistake does not turn into a crash. Failure messages name the list by role: p, o, loose, or copy. Copies are reported as copy, not under the name of their source.

I also need a case that exercises lists which are not a child's parent. ListWithoutParent shares p into a copy. It then clears p and has p CopyFrom the copy, so two lists hold p's former children and neither is their parent. Moving P(1) into o must then add a holder without any old parent letting go. I still need to confirm that the other clip code handles this as described, and that RemoveChild returns true for a child held by a non-parent list.

The tests should pin down three things: lookups stay consistent while children leave one by one; lists are actually freed; and renames afterward touch no freed list. They must hold on both the direct success path and the path that retries after a failed allocation. I wire the new step into both places, and `#include <algorithm>` is added for std::find.